The spreadsheet preview can only show and save XLS workbooks. XLSX and ODS files cannot be opened there as editable sheets. Users should be able to open an XLSX or ODS file in the preview, see its sheets by name, type into cells, insert and delete rows, and save the sheet back into the same file in its own format. Rows may be inserted or deleted when formulas or other content still point at the old row positions. In that case the user should be warned before the save and allowed to back out. If the back-out is chosen, the file and the typed edits must stay untouched.

Today `SpreadsheetPreviewRules` holds one optional `spreadsheet::Workbook`, the XLS path. `open` checks that the probe reports a workbook, then checks `probed.workbook->sheetCount()` and moves the workbook in. `loadSheet(1)` feeds `m_workbook->sheet(number)` to the grid model and returns nothing. `sheetNames`, `close` and `saveSheet` only know about that one workbook. The probe can also return a `PackageWorkbook` for XLSX and ODS. With the current code, such a file would dereference an empty `probed.workbook`, and nothing could save it.

So I am adding an `m_package` beside `m_workbook` and branching on it wherever the workbook is used. The sheet count in `open` comes from whichever of the two is set. Reading an XLSX or ODS sheet happens at load time and can throw, unlike the XLS sheet, which is already in memory. For that reason `loadSheet` now returns an error string instead of void. In `open`, a failure on the first sheet calls `close()` and reports the file as `Unreadable`, so a half-open state never remains. Inside `loadSheet` I clear the model before the package read. That way a throw leaves an empty grid rather than the previous sheet. I also record `m_loadedRows` from the model's row count at that point, because the row-order edit needs the count the sheet had when it was read.

Saving a package sheet cannot reuse the XLS path, which writes a workbook object. Instead I describe the edits as `spreadsheet::SheetEdits` and let `PackageWorkbook::saveSheet` rewrite the part. `packageEdits` takes the model's `sourceRows()` together with `m_loadedRows` for the row order. It then walks `forEachEdit`. A text that `parseCellDecimal` accepts becomes a number cell that also keeps the trimmed typed text, and anything else is stored as text. The test types "12.50", which should be read back as 12.5, and "12,5", which should stay a string. After a successful save I reload the sheet, so the grid shows what the file now holds and the changed mark clears. If `saveSheet` throws, I return the error without reloading, so the typed edits survive and the file stays as it was.

Moving rows does not renumber formulas, merged areas or defined names. Rather than try to rewrite those references, I ask the user first. `rowMoveQuestion` returns empty for XLS or when `movesRows()` is false. Otherwise it lists each `rowAnchoredContent` entry as "what (count)" and builds the "Save anyway?" text. A failure while looking goes into the `error` out-parameter, so the caller can tell a lookup problem apart from "nothing to ask". The preview's save action still has to call this question and show a Yes/No warning before `saveSheet`. That wiring lives elsewhere and needs a look.

Edge cases to keep in mind:
- A package with zero sheets gets the same "no sheet to show" error as an XLS workbook.
- A read that throws on a later sheet switch leaves an empty grid and returns the message.
- `sheetNames` appends package names after the XLS loop, which is fine because only one of the two is ever set.

The test should cover both XLSX and ODS. It should check that sheet names and cell texts match the XLS rendering. It should delete the header row and type a few cells, then confirm that answering No gives exactly the formulas (1) warning, leaves the file byte-identical and keeps the changed mark. Answering Yes should save, clear the mark and reload. Finally, reading the saved file with an independent converter should show the moved rows, with the number cell as 12.5, the comma text kept as a string, and the accented and markup characters intact.